Pressing the connect button a second time to drop the connection closes the serial port on the UI thread. That close can wait for the link, either for a request that is still running or for late replies a time-out left on the line, so the whole program freezes meanwhile. The bus overview's search has the same blocking close. Dropping the connection should keep the interface responsive, stop other actions until the port is really closed, and still report a failed close. The connection and bus overview windows should also stop reaching into the main frame directly.

Today `CConnectCom::onConnect` checks `theComm.GetConnectStatus()` and, if connected, calls `theComm.CloseCom()` right in the slot. It then calls `m_frame->SetConnected(false)`, re-enables search and sets the caption to 50006. On failure it keeps caption 50005 and shows the "关闭串口失败" message. `CloseCom` may have to wait, either for a request in flight or for a late-reply horizon after a time-out, so that stray bytes do not reach whatever opens the port next. That wait happens on the UI thread. `CBusOverview::onSearch` does the same synchronous close before it starts a scan.

The window already has a worker, `m_job`, that owns the link while connecting or searching. So the close should go there too. I'll add a third busy state, `m_disconnecting`, and make `busy()` include it so every handler that starts with `if (busy()) return;` refuses while the port is closing. When the user disconnects, I disable connect, search and offline, run `CloseCom` through `m_job.run<int>`, and hop back with `OnUiThread` into a new `onDisconnected`. If the job cannot start, I call `onDisconnected` directly, so the buttons never stay dead. `onDisconnected` judges the outcome from `GetConnectStatus() == 0` rather than from the return value, because the link's state is what the rest of the program depends on. The delay read and `configurePort()` are only needed for opening, so they move below the disconnect branch. A timer or a nested event loop would be the other obvious choices, but both would still block or duplicate what the job already does.

Edge cases matter here. If the window closes while the close is running, `closeEvent` sets `m_closing`, stops and joins the job, and must clear `m_disconnecting` along with the other flags. `onDisconnected` should still announce the new connection state even when `m_closing` is set, because the main frame must not believe a closed port is open. It must not touch the widgets in that case. A failed close re-enables connect and offline, leaves search disabled, keeps caption 50005 and shows the existing message.

To untangle the dependency on `CMainFrame`, I'll replace `m_frame` with two signals, `connectionChanged(bool)` and `titleChanged(QString)`. Every `SetConnected` and `setWindowTitle` call becomes an emit. The constructor loses its frame argument, and `CVelmoraView::openConnection` wires the signals to the frame. The bus overview gets the same treatment. Its search hands the close to the scan job through `request.closeFirst`, and it emits `connectionChanged(false)` only once the scan has actually started. `connectToRow` stops opening the connection window itself. It emits a request that the view handles in a new `connectTo`, which takes the port/baud/station-filling logic that used to live in the bus overview. While I'm in this file, the alarm check switches to `hx::ReadCurrentAlarm(drive)`, and I'll need to confirm that helper reads the same register as before.

Tests build a `CMainFrame` through a fixture. Probably this fixture should become a shared base that both connection tests and bus overview tests can use, since the bus overview tests will need the same simulated drive and settings.

A test should pin down a few things. Disconnecting returns to the event loop with all three buttons disabled and `busy()` true. Once the worker finishes, the caption reads 50006, search is enabled and `connectionChanged(false)` has fired. Closing the window mid-disconnect leaves no flag set and still reports the state change. A bus overview search while connected ends the program's connection only when the scan starts. Connecting from a bus overview row should still open the connection window and connect with that row's port, baud and station.